Loading a long task list reads its second half on another thread into rows of its own, which then have to be brought over. Each half should instead fill its own part of the table directly, so the load must know ahead how many lines each half holds, counted once.

Today `CsvFile` offers only `LinesLeft`. It returns 1 plus the number of line-end bytes from the read position `pos_` to the end of the content, and 0 while writing or once the position reaches the end. That is an upper bound for the whole table, but it is tied to `pos_`. So I cannot use it to size the two halves that `ReadTaskRows` splits at the line start after the middle. Each half now needs room of its own in the rows. I replace it with `LinesFrom(pos)`, which is the same bound measured from any line start. I also add `LinesBefore(pos)`, which counts the line ends between `pos_` and `pos`, with `pos` capped at the content size. Because `pos` is a line start, every line before it has its terminator, so this count is exact and needs no extra 1. Both return 0 while writing, and `LinesBefore` also returns 0 when `pos_` is not before `pos`.

Adding the two counts gives the total without reading any byte twice. When there is no split, `LinesFrom(from)` alone is enough. Both counts must follow `linesEndAtCr_`, so files that end lines with a bare CR count right. The tests should load such a file, and also a list with a bad line in its first quarter. The load must stop there, keep the rows read up to and including that line, and say "Loading stopped there".